The test that imports a huge 8K clip only checks that the output comes out as a 1080x1080 square. It says nothing about memory, and its one-frame clip never makes the decoder fill its reference and reordering pictures. So an import could take gigabytes, for example if decoding ran one thread per core, and the suite would still pass. I want this test to also fail when importing a short 8K clip takes much more memory than the pictures it really needs. Imports run inside the application, so unbounded memory here is a real risk to users.

Today hugeVideoComesOutWithinFullHD writes a single-frame 7680x4320 MP4 and checks that it is smaller than VideoProcessor::CompressionThreshold, so it skips compression. It then runs the processor and compares the decoded output size with 1080x1080. A single frame never makes the decoder hold more than one picture, and nothing in the test measures memory, so a growth in decoder pictures would not show. I raise the clip to 6 frames so the references and the B-frame reorder queue actually fill. I also rename the test so its name says it checks bounded memory.

Measuring the peak inside a test binary takes some care. getrusage's ru_maxrss is a peak over the whole life of the process, so earlier test functions would already have pushed it up. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak from that point on. Before resetting, I call malloc_trim(0) so that heap memory freed by earlier tests goes back to the system. Then I take VmRSS as the baseline and count only VmHWM minus that baseline. If clear_refs cannot be opened or written, the test skips instead of failing, because an unmeasurable peak is not a regression. A small helper parses the number from a "Field:  N kB" line and returns MB, or -1 when the field is missing.

For the bound, I reason from picture sizes. An 8K 4:2:0 picture is about 50 MB. One decoder thread holds two reference pictures, up to three waiting for reordering, the one being decoded, and the one the crop reads. That is about 350 MB, and with the 1080x1080 encoder on top it comes to around 460 MB. A limit of 600 MB leaves some room and still fails far below the 1.4 to 3.9 GB that one thread per core took. The failure message prints the measured figure so a regression is easy to read.

There are a few edge cases. Under AddressSanitizer, the quarantine of freed memory and the shadow memory swamp any peak, so I skip the memory check when __SANITIZE_ADDRESS__ is defined. I put that skip after the functional checks, so sanitizer builds still verify the output size. Including malloc.h and reading /proc tie the test to Linux with glibc. That is probably fine for this project, but the build for other platforms still needs a look.

The test only holds if the code stays within the bound, so other parts change with it. The decoder's thread count becomes the larger of 1 and the smaller of 2·pixels/full-HD and the pixel budget over pixels. That caps full HD at two threads and leaves an 8K clip on one. The transcoder also calls malloc_trim after each pass, so a compress pass followed by a crop pass, or one import after another, does not stack on the previous pass's high-water mark. The test pins down two things: the 8K import still yields 1080x1080, and its peak above the baseline stays under 600 MB.